When the cleaning station is sent an action and its outcome cannot be settled, for example because reads keep coming back without values or the link is lost, the operator gets no notice today. The only notice available says the station did not carry out the command. The operator needs a separate, honest notice saying that it is unknown whether the station carried out the command.

The text table holds the translatable labels for the TFormTexte context. The cleaning-station notices there are "Reinigungsstation - Kommunikationsfehler:" and LabelDWUNichtAusgefuehrt, which claims the station did not execute the command. The action handling in TDWUTeil is being reworked. Only one action may run at a time (DWUAktion), and the tiles stay greyed until the outcome is known. DWUMeldungenVergessen ends a running action. The decision rests on what the station reports. A status read without values decides nothing and is asked again. If every read comes back so, or the action is cut off, the result is genuinely unknown. Reusing the "not executed" label there would be false, so I add a second label, LabelDWUAusfuehrungUnbekannt, with its own German source text.

The key has to match exactly what the action code looks up. The tests check the notice by label name, with an empty label meaning no notice. A test row with every read answered without values (immerOhneWerte) should probably expect the new label. The translation files will need the new entry.